The `find` command keeps out names that are dictionary words or offensive, but it still proposes names that are typos of real words or look like inflected words. Those make poor brand and domain names. By default, `find` should also keep out names that are words of the chosen languages, typos of such words, or names that end like an inflected word. Users who want such names should still be able to allow them.

Today `RunFind` builds a plain `NameScreen` with `BuildScreen`, which returns a bool, and treats false as `EXIT_FAILURE`. It hands the screen to `CandidateFilter` only when it is not empty. `AddFindCommand` turns on `Novel` and `Clean` by default. The screening that rejects near words needs loaded language word lists and a `DistinctNames` object that the screen refers to. So the screen can no longer be a lone value. It has to live in a `Screening` that owns those lists and stays put. `BuildScreen` now takes a `Screening` and returns an optional exit code, so a failure such as a missing language list can carry its own code instead of a flat `EXIT_FAILURE`. I return `*failed` in that case, and I pass `screen.Active()`, which already yields null for an empty screen, rather than repeating the `IsEmpty` check.

To make `find` keep near words out by default, I set `options->Generate.Distinct = true` next to `Novel` and `Clean`, and widen the comment to match. The shared `--allow-near-words` flag probably clears it, as `--allow-offensive` clears `Clean`, assuming `find` registers the shared allow options. That still needs a look. A test should pin down three things. Plain `find` rejects a typo or an inflected form of an English word. `--allow-near-words` lets it through. A language whose word list is missing makes `find` exit with the code `BuildScreen` gives, before any domain check runs.